In the compose view, pressing Tab stops on the picture area, as it does on the address-book buttons and the count fields, even though none of them are meant to take keyboard focus. Tab should move only between the fields a user actually edits or presses. Today the extra stops make moving through the form slower and more confusing.

Right now CTegamiyaView picks up the picture area with a plain FindWindow(IDC_PICTURE). That gives a generic wxWindow, and a generic window probably still reports that it accepts keyboard focus. So Tab lands on it. The subject and body already come back through Ctl<> as their own classes, CSubjectEdit and CBodyEdit. I'll do the same here with a CPictureArea from compose/form_controls.h and fetch it with Ctl<CPictureArea>. That class can then turn down keyboard focus. This is cleaner than patching focus flags on a bare window in the view's constructor. Whatever sets up IDC_PICTURE when the form is built still needs a look, because it has to create a CPictureArea for the cast to work. The address-book buttons and the count fields probably need the same treatment in the other files.

The test should check AcceptsFocusFromKeyboard() and expect false for 1021, 1022, 1024, 1013, 1014, 1015 and 1030. It should expect true for 1035, 1053, 1034, 1001, 1023, 1027, 1019 and 1020. The existing check on the layout order stays as it is.